Importing a damaged PDF or a picture that cannot be decoded still succeeds today. The file is copied into the project and appears as a drawing. Its thumbnail then shows as broken, and it probably only fails once someone opens it. Such files should be refused at import, before anything is copied. The user should see the same failure message as for other refused files, and the project should get no new drawing. Multi-page PDFs should keep importing normally and show their page chip. Users should not end up with drawings that look imported but cannot be used.

At present the import accepts anything with a drawing extension. A PDF that Poppler cannot parse is counted as one page, because `countPdfPages` returns 1 when it finds no pages. An image file's bytes are never checked at all. The screen tests reflect this. The `importTypes` data includes "damaged pdf" and "undecodable png" rows that expect one drawing with a failed thumbnail and no page chip. The comment there even says a picture that cannot be read "shows as broken and blocks nothing". That behaviour is what I want to end.

The fix belongs in the importer, not the grid. I am adding `checkedPageCount`, which the import presumably calls before the copy and which throws an `Error` with a readable reason. It throws when the file is empty, when Poppler cannot load it, when it is locked by a password, when it has no pages, or when its first page does not render at a tiny size. That last check matters because damaged files often load and then fail on the first page. A render at 12 dpi catches this without the cost of a full page. For images I let `QImageReader` decide the format from the content and accept only png or jpeg. The file name's extension still picks the `DrawingType`, so a PNG named .jpg still imports as jpg. I prefer throwing here over marking the thumbnail failed later, because a drawing that can never be opened is worse than a clear refusal.

On the screen side, the two broken-file rows move from `importTypes_data` into `failedImportSaysSo_data`. That test therefore needs a `bytes` column, so `fixture(name, bytes)` can write real content instead of the fixed "text". The "vanished" row passes an empty array, which is unused because that file does not exist. To keep `importTypes` covering more than single pages, I add a "two-page pdf" row built with `fixtures::pdfWithPages(2)`. It expects two pages and a `page` thumbnail. The chip assertion then becomes a comparison against `pages > 1` instead of always expecting no chip.

The importer tests also need real image bytes now that content is checked, and I need to confirm the other image rows still pass. Their "damaged/empty pdf counts 1" rows go away and move to the refused cases. The screen tests should pin down three things. Damaged PDFs and undecodable PNGs leave `drawings()` empty and `importing()` false. A real multi-page PDF shows its chip and renders a page thumbnail.